When the inverse solver fails to converge, for example on an unreachable goal or at a singular pose, the twists it wandered to become the starting guess for every later solve in the window. One bad step can spoil the rest of a Run, later Runs and static poses, and these can fail or land on a strange branch even after the goal is reachable again. A failed solve should still be recorded and shown as it is. The next solve should start from the last good twists instead.

Today `hineri_now_` is a plain `zelko_twists` that goes by reference straight into `zelko_inverse`, both for the static pose and for each trajectory step. Whatever the solver leaves in it becomes the next start, whether it converged or not. The static pose also writes the knee twist `[2].y` directly into the working twists before solving. So even the preset knee angle persists, plus any divergence that follows it. The `nr_outcome` goes into the solver record and is otherwise ignored, which is why a failed step poisons the guess.

The forward rail and Stewart solvers and the serial inverse solver share this problem, so I'm using the same fix everywhere. The working guess becomes a `warm_start<zelko_twists>`. Each solve runs on a local copy `h` taken from its `value`. I store the step and the record from `h`, then hand the outcome and `h` to `keep`, which probably adopts `h` only on a good outcome. I'm pulling the repeated record/store/keep sequence into one private `solve(i, gp, gs, h)` so the static pose and the steps can't drift apart. The static pose now sets the knee on its copy, so the override only persists if that solve succeeds.

Keeping the displayed result from `h` matters. pp4 and shisei must still show the pose actually reached, residual and all, even when the guess isn't kept. I also need to check that `store_legs` after a failed step still reads what `store_step` wrote. A test should force a non-converging step, for example with an unreachable goal. It should confirm that the record shows the failure and that the stored step is the reached pose. It should also confirm that the next solve starts from the previous converged twists. The very first solve should still start at zero.